A few spots in the Qt message-box wrapper still break the project's formatting conventions. The local struct pairing a standard button with its result code is crammed onto one line, and the Yes/No/Cancel case runs past the line-length limit. The code should be reformatted to match the formatter's output, so that running the formatter produces no further churn and reviews stay clean. Behaviour must not change.

In the message-box wrapper, the style's icon bits pick an icon, and then `style & 0x0F` selects a list of button rows. Each `buttonRow` pairs a `QMessageBox::StandardButton` with one of the `mbr*` result codes. The struct is declared inline on a single line. The `mbYesNoCancel` case puts its three-element initializer and its `break` on one line, and that line is too long. The other cases fit, or, like `mbAbortRetryIgnore`, are already split. The fix is purely layout. I expand `buttonRow` to one member per line and give `mbYesNoCancel` the same three-line shape that `mbAbortRetryIgnore` already uses. I leave the short cases on one line, because the formatter accepts them.

The same formatting pass probably also touches the `msgBoxStyle` enum, which goes to one enumerator per line. In the form code it likely touches the `cls` struct, the long `querySave` call, and the operator placement in `refreshFileInfo`. The values and the mapping stay identical. The `mbYesNoCancel` rows keep Yes→`mbrYes`, No→`mbrNo` and Cancel→`mbrCancel`, in the same order, and `querySave` depends on exactly that. No new test is needed. Existing behaviour should be unchanged, and a formatter check run on the file should report no differences.